Making a user picture the start-up picture, or a language the active one, sends the device only the entry's index. When the device's contents have changed behind the window's list, for example because the entry was deleted from elsewhere, that index may now point at a different file or at nothing. The wrong file is then made active with no warning. A delete already guards against this. Setting the active entry should be refused in the same way: the device should not be changed, the user should be told which entry is missing and that it was not made active, and the lists should be read again.

Today the saSetStartPic and saSetLanguage branch in WriteTransfer sends FF, the file type and host_.DefaultIndex() straight to the device with scSetActive. Nothing checks the device's directory first. The delete path avoids this problem: it reads the directory, uses NotListedAtTheirIndex, and records names into Info.NotListed. The window then beeps, shows NotListedText and sets m_relist. I want set-active to work the same way. I'll add a SetActive(type) helper. For a positive index it takes the host's DirectoryEntries, picks the entry at index−1 if one exists, stamps it with the type and index, requests the directory FF,type,FF, and compares. If the entry is not at its index, it pushes the name and sends nothing. Index 0 means "none", so it skips the check and sends as before. A failed request just returns, and an unreadable directory fails the link with "Directory refused".

I'm reusing NotListedAtTheirIndex and Info.NotListed rather than adding a separate outcome field. That way the window needs one shared branch, not a second error path. In TransferDone, the NotListed handling moves out of the saDelete case to the top, so it covers every action. NotListedText then takes the action, so the message says "it was not made the start-up picture" or "not made the active language" instead of "nothing was deleted". Its call sites need updating for the new parameter.

There are some edge cases. An index beyond the host's list gives a default-constructed header carrying only the type and index. That header is probably reported as not listed, and its blank name would go into the record, so that case is worth a look. The same name at another index must still count as a mismatch, because the command names a position, not a file.

In the transfer trace test, the existing start-picture and language case now expects a directory read before each set command, with the host given the device's own directory, and an empty NotListed. A new case appends an entry named Filename.bmp that the device lacks and tries it at its index. It also renames entry 1 to that name and tries index 1. Each attempt must read the directory and send no FF 57. It must record "Filename". The device's start picture and language register must stay at 1. The window test deletes the device's last user picture or language behind the list, then ticks the box. It checks that no FF 57 goes out, that the box stays unchecked, that one error naming the entry appears, and that the lists are reread.